When the program restores a backup over the account set it has open, its own connection to that set stays live. Writes made through it afterward, such as the "退出" exit entry, can land in the old file or in the new one. The connection has to be shut for good before the swap, and statements through it must fail loudly rather than run quietly.

Today Database has only reopen(), which drops the statement cache, forgets transaction state, removes the Qt connection and calls open() again. Nothing lets the data module give up its connection without at once reconnecting. The restore window therefore can't hand over the set while the program still holds it. Once the SQLite path checks the file's locks instead of opening it, a connection of this program would keep the file busy, or would write into it after the swap. I am adding close(), which does the same teardown as reopen() minus the open(). It sets m_closed, and isClosed() reports it. A private requireOpen() makes exec() and run() throw DbError naming the database instead of silently reconnecting through handle().

reopen() must clear m_closed, so that a failed restore can bring the connection back through the reconnect hook. Whether other entry points besides exec() and run() need the guard still needs a look. Tests should pin down three things: exec() and run() throw after close(), reopen() restores normal use, and calling close() twice is harmless.